Extracting a zip package is slow for the large deflated reference tables read on first open. Deflated entries should decompress much faster. Whatever path they take, behaviour on damage must not change. A damaged entry must leave no file behind and must not be listed. It must report the same error codes and words as today's block-by-block reading. There is also a gap: a deflated entry whose headers declare more bytes than it really holds is currently kept, shorter than declared. That case must be refused as damaged, with a clear message saying the file is smaller than its header declares.

Today extraction reads each entry through zlib's streaming path, block by block. A stored entry with a changed byte fails the CRC check, gives ZIP_ER_CRC, and leaves nothing in the destination. The only test of damage covers exactly that one case: a stored, small file made with the zip tool. It checks the code, an empty list and an empty destination directory. It says nothing about deflated entries or about the wording of the message. The header comment on extraction only promises to refuse entries larger than declared, so an entry that ends early is probably written out short and kept.

I want deflated entries of a sane size decompressed in one call with libdeflate, into a buffer sized from the declared uncompressed size. That is several times faster than streaming. Streaming stays for stored entries and for anything the fast path declines. It declines when stat fields are missing, when the entry is encrypted or not deflate, when it is over the 64 MiB limit, or when the declared size is more than 1032 times the compressed size. The point of those bounds is that a header claiming a huge size must not make me allocate it. I pick a separate fast path over tuning the zlib loop because the gain comes from libdeflate's whole-buffer decompression, which needs the output size in advance.

The risk is that the two paths behave differently on damage, so I map libdeflate's results to what streaming already says. Bad data becomes ZIP_ER_ZLIB with Z_DATA_ERROR, so the text stays "Zlib error: data error". Insufficient space means the entry is larger than declared. Fewer bytes than declared means it is smaller, a case that needs its own message. I write one helper that builds ZIP_ER_INCONS with "maior" or "menor" in the sentence, and the streaming path should probably use the same helper for its short case too. The header comment on extraction has to say "larger (or smaller)" as well.

Edge cases: declaring more than the data holds has to be written in both the local header and the central directory, or libzip will complain about the mismatch before inflation. For stored entries nothing changes. For the new short-output case I need to check that the partial file is removed, just as it is for oversize entries.

For the test, I turn the single case into a table of cases, each building its own archive in a fresh folder under SCOPED_TRACE. Each case gives a mode (stored via the zip tool, or deflated via CompactaArquivo), a function that damages the bytes, the expected code, and the expected ending of the message. The content grows to 3000 lines so that deflate has something to chew on. I also assert the entry's method, so a case cannot quietly test the wrong path.

The cases are these. A stored entry with one byte changed must give ZIP_ER_CRC and "Erro: 7. CRC error". A deflated entry with a byte flipped 40 bytes into its data must give ZIP_ER_ZLIB and "Erro: 13. Zlib error: data error". To find that byte I skip the 30-byte local header plus the name and extra lengths at offsets 26 and 28. A deflated entry whose uncompressed size is raised by 10 at offset 22 of the local header and offset 24 of the central record must give ZIP_ER_INCONS and the "menor" sentence. Every case still requires an empty list and an empty destination. For the byte work I add small little-endian read and write helpers, and CodigoDe must hand back the message.